The custom source reader can only learn which LIMS location and test pairs to read for from the target database's variables, through the gatherer. When the variable list comes from a file instead, there is no way to hand it those pairs. A read should then select exactly the given pairs. An empty list should report that there is nothing to import into.

Right now ReadVariableKeys builds state.variable_keys only from var_gatherer_. Without a gatherer it returns false. With fewer than one variable it reports "Nothing to import into at this time." A variable list read from a file has no place to go. I will let callers pass the location/test pairs directly, stored as an optional vector. When the vector is set, it takes the place of the gatherer's variables even if a gatherer is also set. That way the gatherer can still be supplied for its other uses and the file list still decides the selection.

An optional, and not just an empty vector, keeps "not given" apart from "given but empty". The empty case should give the same status message and failure as an empty catalogue. Each pair goes through SelectionKey, which probably normalises case and surrounding spaces, so keys like " plant 1\\loc 1.2" should still match. The tests should pin down that only the given pair plus LOGBOOK records come back, and that an empty list fails with zero records.